`linkctl bench N` only fires requests back to back. That measures throughput under a steady stream, but not how the server behaves when requests arrive one at a time with idle gaps between them, which is closer to real use. I want an optional millisecond spacing between consecutive requests. The gap must stay out of the reported totals, and the output should say which mode was run.

Right now `main` checks that `bench` has exactly one nonzero positional count and calls `runBench` with that count and the acpi path. `parseOptions` only knows `--timeout`, `--acpi` and the value fields, so any other flag is reported as a bad option and makes the parse invalid. I am adding a `--spacing-ms` option, parsed like `--timeout` into a new `spacingMs` member of `Options`. It defaults to 0, so plain `bench N` behaves as before. `runBench` gets the spacing as an extra argument, and the usage text lists the flag.

The spacing itself belongs in `roundTrips`. It already keeps a `pausedUs` counter so the time spent in the every-K journal scan is left out of `totalSeconds`. The sleep must be left out the same way, otherwise requests/s would just mirror the sleep length. So I wrap both the scan and the `Sleep` in one small timing helper that adds to `pausedUs`, instead of copying the QueryPerformanceCounter block. Both the floor run and the server run need the same spacing so the two stay comparable. The summary line should say "back to back" or give the gap and note that requests/s then means while one is in flight.

A test should check three things. `--spacing-ms 0` reports back to back. A nonzero gap leaves the per-request round-trip times about the same. A bad value is still rejected as a bad option.